The bulk reader and the chosen-results reader each define their own private copies of the property key strings, such as the ID and CHECKED names. The bulk reader also keeps its own copies of the selected-field keys, the read flags and the control, profile and quality ids. The same literal is spelled out in several places, so they can drift apart, and a typo in one file would silently break reading. We want these shared property names defined once and used by every reader. Separately, the module's sources now live in a folder hierarchy, and their includes should say so.

Today this file opens with an anonymous namespace holding a dozen QString constants: KeyId, KeyChecked, the READ_* flags, the three selected-field keys (KeySelFields, KeyQuestSelFields, KeyAnswerSelFields), and KeyControlId, KeyProfileId and KeyQualityId. ReadCritsInBulk uses them to route columns and to pass settings down from a crit to its quests and then to their answers. The chosen-results file has its own KeyId and KeyChecked. These are just string names for object properties, and keeping one copy per translation unit invites mismatches.

The fix is to remove the local definitions and include a shared header, foundation/uQmKeys.h, that defines the keys once. The shared names for the selected-field keys follow the string values more closely: DB_SEL_FIELDS becomes KeyDbSelFields, QUEST_DB_SEL_FIELDS becomes KeyQuestDbSelFields, and QUEST_ANSWER_DB_SEL_FIELDS becomes KeyQuestAnswerDbSelFields. That means renaming each use in ReadCritsInBulk. These are the selected-field adds for crit rows, quest rows and answer rows. They also cover the CopyValue calls that copy the quest selected fields from a crit into a quest's own DB_SEL_FIELDS, carry the answer selected fields along, and then copy those into each answer's DB_SEL_FIELDS. The other keys keep their names, so their call sites stay as they are.

I could simply move the old identifiers into the header unchanged. But names derived from the string values make it plain which property each constant stands for. Quest code that reads "QUEST_ANSWER_DB_SEL_FIELDS" should not see it called "AnswerSelFields" in one file and something else elsewhere.

The risk is a subtle mix-up during renaming. The quest gets its DB_SEL_FIELDS from the crit's QUEST_DB_SEL_FIELDS, not from the crit's own DB_SEL_FIELDS. An answer's DB_SEL_FIELDS comes from the quest's QUEST_ANSWER_DB_SEL_FIELDS. Each rename has to keep which key is read and which is written. I also need to check that the shared header holds exactly the same string values as the deleted constants. I should confirm it declares them so they can be included from several files, as inline constants or as extern constants with a single definition. Otherwise I get duplicate-symbol or ODR trouble. Any other file in the module that still defines a local KeyId could clash with the header and needs a look.

The include paths change too. The module now sits under foundation/, so this file includes foundation/uDBObjectsBulk.h and foundation/uDBObjectsResultsChosen.h. The chosen-results file and the module aggregate header get the same prefix. The test support header moves to foundation/uQmGlobals.h and platform/desktop/QmDesktop.h, and it also gains a QmChild helper. That helper looks up a named descendant control and throws EQmError when it is missing, so views can keep their widgets private. The build's include directories probably need adjusting to match.

Behaviour should not change at all. The existing bulk-read tests should still pass and are the main guard. They should pin down that a crit marked READ_QUESTS gets quests whose selected fields match the crit's quest setting. They should also check that those quests' answers use the crit's answer setting, with ids and checked flags read as before. It would be worth adding a small test that compares each shared key against its expected literal, so a future edit to the header cannot change a stored property name unnoticed.